Several GL test files each carry their own copy of a small helper that makes a solid-colour or picture texture for a test. Some tests build such textures inline instead. The copies differ in size, format and unpack settings. Tests should create these textures one consistent way, so the duplication goes away and a fix to texture setup only has to be made once.

In the feedback glow test, LeavesTheDocumentedStateBehind makes its texture by hand. It calls glGenTextures and then uploads a 1×1 RGBA black texel with glTexImage2D. It sets no filter parameters, and the texture is left bound because the upload goes through the current binding. The spectrum bars test does the same thing with a blue texel. Elsewhere, solidTexture (16×16 in one file, 4×4 in another), makeTexture and plainTexture each repeat the same boilerplate with small variations. I'll move this into the shared GlTest support file as one general uploader and one 1×1 solid-colour wrapper that sets nearest filtering and unbinds afterwards. Each caller then uses those.

Because the shared helper unbinds, this test has to bind the texture itself before glEnable(GL_TEXTURE_2D). That keeps the state the glow is supposed to ignore the same as before. The colour stays black, but it is now RGB and has nearest filters set. That difference should not matter, since the glow must not sample the texture at all. The existing assertions, unchanged, are what should confirm the result.